The top bar is a placeholder: a single THEME button, while the processor and parameters it is handed go unused. It should become the plugin's real control strip. It needs a logo and a preset browser with previous/next, a list of factory programs and the user's saved presets, SAVE and INIT, and a randomize button. It also needs a menu for audio settings, re-running the tour and an About link, plus the theme toggle and a bypass switch. Without it, users cannot reach or manage presets, randomize, or bypass from the interface.

Today TopBarComponent holds one juce::TextButton labelled "THEME" with a tooltip. Its onClick calls onThemeToggle when that is set. resized() places it, and the constructor calls juce::ignoreUnused on the processor and the value tree state. The bar gets everything it needs to act on the plugin but does nothing with it. The work is mostly filling it out, and I want it testable without a running window.

The preset browser is the core. The list shows a "FACTORY" heading with the programs. When user files exist, it adds a separator, a "USER" heading and the user presets. The user presets are the "*.xml" files directly in the user preset folder, sorted by name, with no recursion. I keep what the list shows as a stored PresetList, so previous/next and the combo's onChange can map an item back to a program or a file. Headings and the separator must not count as presets when stepping. A program set by the host, a state restore or another editor must also show up in the list. So the bar becomes a ChangeListener on the processor and selects the matching item without loading it again. That needs a destructor to unregister. Selecting from code must not fire onChange, or merely showing the loaded preset would reload it.

Saving goes through an async juce::FileChooser, which I hold in a unique_ptr so it outlives the click. I split out the part that writes. It takes a file, adds ".xml" when the extension is missing, saves the current settings, rebuilds the list and selects the new item without loading it. It returns false when the file cannot be written and leaves the list untouched. Tests can call this directly, without a dialog.

I make layout a static function of width and height. It returns the rectangles for every child plus the logo width, so geometry can be checked without building the component. For the same reason the randomize, menu and theme icons are static painters. The randomize button keeps one violet in both themes and pulses slowly. Its click runs the existing Randomizer against the parameters and the processor's reset request; that interface still needs a check. INIT calls the processor's reset to defaults. Bypass is a ButtonAttachment to the "bypass" parameter. I declare the attachment after the button so it is destroyed first. The bar's gradient is rebuilt only when the palette's top or bottom colour or the height changes, so painting does not allocate a gradient every frame.

The menu gets numbered items: audio settings, relaunch tour and About. About opens the product page. I route the choice through a public handler so each action can be triggered in a test without a popup. Relaunching the tour should probably clear the tour's seen flag and launch it again. The tour finds its targets by component ID, including "topBar", so I still need to check that the editor gives the bar that ID. I also need to check that the standalone settings hook exists for the audio settings item. The logo images and the ruze icon must be in BinaryData.

Tests should pin down several things. The layout keeps every rectangle inside the bar with no overlaps at the editor's width. The user preset listing ignores non-xml files and subfolders and comes back sorted. Saving without an extension yields ".xml", and the new item is selected while parameters stay unchanged. A failed write returns false and leaves the list as it was. With no user files there is no separator or USER heading. A program change from the processor moves the selection without a reload. The menu's relaunch item makes the tour show again.